When the submarine is destroyed, the player is not told what killed it. The cargo it carried can also end up lying on or against the thing that killed it, where it cannot be safely fetched. A death should name its killer on the HUD line above the wreck, for as long as the wreck lies there. The lost cargo should be laid in open water clear of the killer. I want a headless run of the real game that pins both of these down. Without one, a regression in the death flow would go unnoticed.

Right now a contact with a damaging enemy ends in `SubBhv::onPreSolve` calling `takeDamage(values.ContactDamage)`. That call carries only an amount. Nothing records who did the hurting or where it stood, so the death has no cause to name. The game-state report has nothing to expose either. The other pieces are in progress: a `takeDamage` overload that stores `LastHurtBy` and `LastHurtFrom`, a `TellHit` that shows "Killed by …" for `InventoryBhv::DeathDuration`, and report entries for the last hurt, the live HUD message and the dropped items. What is missing is a test that runs them together the way a player meets them.

I want this as a full headless run rather than a unit test of `SubBhv`. The outcome spans several systems: contact damage, inventory health, the death and drop logic, the HUD flash and the terrain. A unit test could show the message text but not whether the cargo lands somewhere reachable. I build a content copy that overrides two prefab files. In the first, the things list puts an `En_SeaUrchin` at (9.5, -16.5), just below the spawn, next to the supply station. In the second, the inventory starts with one hull point, a drill, and five copper. A script with no input lets the submarine sink onto the urchin by itself. A fixed step, seed 1 and 200 frames keep the run deterministic. I also ask for the state file and the world map image.

From the state text I check four things. First, the exact HUD message "Killed by a Sea Urchin". Second, that `lastHurt` names "a Sea Urchin" and gives coordinates, with x within 0.01 of 9.5. I check only x tightly and take y from the report. That keeps the distance check tied to where the game says the killer was, not to an assumed resting height. Third, that a dropped `Item_Copper` entry exists and lies at least 1.5 units from that point. Fourth, that copper no longer appears as a held entry with a quantity, because only the drill should be held until the respawn.

"Away from it" alone is not enough, since a drop inside rock is as useless as one on the urchin. So I decode the map PNG, assert it is 150 wide, and read the pixel under the drop. The column is the floor of x and the row is minus the ceiling of y. I compare that RGBA value to `WorldMapColour(0)`, which I take to be open water. This checks the placement against the terrain the game actually generated, not hard-coded coordinates. That means a change to the placement search will not break the test as long as the result stays valid.

There are timing edge cases. The HUD message only shows in the report while the flash has time left. The held-item check also assumes no respawn has happened yet. So 200 frames has to fall after the death but inside the death duration. I should confirm that against `DeathDuration` rather than assume it. The regexes also tie the test to the report's exact spacing and key order. If that format changes, these patterns must change with it.

Beyond this test, the report code needs its dropped-items loop over the thing root finished. The drop placement must actually steer clear of the recorded hurt position. I should also run the existing player-run tests to make sure the new HUD messages and hull tint do not disturb them.